Smooth motion of the ball is split awkwardly. The helper that steps the ball between ticks knows nothing of the view, while the view decides which path to follow, works out which squares to repaint and paints the ball itself. The wanted outcome is one self-contained piece that shows the ball smoothly in the view, so the view only passes on ticks and paints. Turning smooth motion off while the ball flies must show the ball at once where the ticks draw it.

Today `SmoothMotion` is a bare `QObject`. `AfterTick` receives a path, and the helper emits `moved(before, now)`. `CBlockView` does the rest. Its `PathToShow` returns the session's last path only when three things hold. First, the ball is in flight, not busy and not in the editor. Second, the view is visible and its window is not minimized. Third, the path is non-empty and ends at the ball's current place. `RepaintBallPlaces` updates the `BallSquare` of the old place, the new place and the tick's place at the current zoom. `paintEvent` clips and calls `PaintBallElsewhere`. All the knowledge of which path to show and how to redraw it sits in the view, with the signal only relaying where the shown ball is. I would rather give the helper the view, the session and the image it needs. That lets it pick the path, invalidate the view's squares directly in `ShowAt`, and draw itself in a `Paint` that receives the painter and the area. Keeping the signal would leave the view a mere go-between.

The helper needs the zoom for the squares, so `PlayfieldImage` must expose its `ZoomLevel`. The in-editor check in `PathToShow` has to be answered from the session or the view inside the helper; that still needs a look. `SetSmoothMotion` can simply forward to `SetOn`, so `SetOn` itself must start following the current path when turned on. When turned off it must clear the shown place and repaint. The helper is constructed after `image_` and the session, which suits its references. A test should turn smooth motion off mid-flight and expect no shown ball immediately. It should then turn it back on, pause, and expect the shown ball to vanish.